Views never learn when the pointer enters or leaves them. Only the innermost view under the pointer gets mouseMoved, so nothing can light up under the cursor. Also, a press that closes an open menu still sends its drags and release to whatever view is underneath, so a click meant to dismiss a menu can trigger a control. Views should get entered and exited notices, and a menu-closing press should reach nothing.

Today PointerTracking::handle hit-tests on MouseMoved and ScrollWheel and hands the event to the hit view. It keeps no record of what was under the pointer last time, so it has nothing to compare against for mouseEntered or mouseExited. I'll keep a list of weak pointers, hovered_, holding the hit view and its superviews, innermost first. On each MouseMoved, a new updateHover builds the current chain and locks the old one. Views in the old chain but not the new get mouseExited. Views in the new chain but not the old get mouseEntered, outermost first. I store the new chain before calling out, so a handler that re-enters sees consistent state. Weak pointers mean a view that has been destroyed is simply skipped. A null hit (pointer over nothing) must still run updateHover, so everything gets exited, and only ScrollWheel skips it.

Second, the menu controller's pressWillGoTo now reports whether a press closed a menu. The caller needs a way to make that press go nowhere. dropPress resets target_ and clears recognizers_, the same reset handle already does at the end of a press. Tests should pin down these cases: enter and exit order when moving between sibling and nested views, exits when moving off every view, and that a dropped press's drag and MouseUp reach no view.